The current working directory lookup sits among the file-name encoding helpers. That module should stay a pure conversion layer with no direct system calls. The lookup should move to where the displayed folder names are produced, and callers should see the same result.

Right now `currentFolder` lives next to `localFileUrl` and the encode/decode helpers, and it is the only reason that file includes `<cerrno>` and `<unistd.h>`. It calls `getcwd` into a 4096-byte buffer and doubles the buffer while the error is `ERANGE`. On any other error it returns an empty string. Otherwise it decodes the result with `decodeFileName`. The other code is moving toward folder descriptors and `*at` calls, and the journal and undo code no longer touch the working directory. So the lookup belongs with the name-display code in nametext, which is probably its real consumer.

I'll move the function body unchanged into nametext. There it needs `filenames.h` for `decodeFileName`, plus `<cerrno>` and `<unistd.h>`, and filenames drops those two includes. The declaration has to move from `filenames.h` to `nametext.h`, and every caller needs a look to see whether it must include `nametext.h`. A test should check that the returned value matches the working directory. It should also check that a non-ASCII folder name round-trips through `decodeFileName` as before.